JPEG 2000 files (.jp2 and .j2k) are listed as file formats but cannot be loaded or saved yet. They should get a working codec so they can be read and written like GIF, PNG or TIFF. Small pictures, down to a single row or column, must also save correctly rather than failing on default encoder settings.

The registry test now treats ioJP2 and ioJ2K as formats with no codec. It even uses .jp2 as its example of a format that is registered but has no reader. The dispatch test does the same, using "save JPEG 2000" as a save that fails for lack of a writer. Once the JPEG 2000 reader and writer are hooked up through J2KWriteStream and the matching read path, both formats belong in the withCodec set. The "no reader yet" examples then need a format that is still unsupported. The .emf and .wmf metafiles probably fit, but I still need to check that they really lack a reader and writer.

In the writer, the default par.numresolution can be too large for tiny images. Each resolution level halves the picture, so a narrow image runs out of pixels. I step the level count down while the smaller dimension, shifted right by numresolution-1, comes out as zero, and I stop at one. A one-pixel-wide image then encodes with a single level. Clamping this way keeps the default for normal sizes, so I don't need a fixed size table. Tests should pin down the codec sets and the new unsupported examples. A round-trip test on a 1×N image is worth adding.